Reading index maps back from the Postgres keystore fetches the bytea columns in text form and then decodes each column's hex escape with a separate unescape-and-copy step. For large maps this roughly doubles the bytes on the wire, and it adds a decode pass and a temporary allocation per column. The read should ask Postgres for the raw bytes directly, with null handling and version parsing behaving as they do now.

Right now GetMaps runs its single-row SELECT through PgExec, so every bytea arrives as "\x…" hex text. A bytes_of lambda then calls PQunescapeBytea, copies the result into a vector and frees it, throwing if the decode fails. The version column goes through the same path into a temporary vector, and only after that is its length checked (at least 8) before FromLittleEndian. If I run the query through PgExecParams with empty PgParams and kBinaryFormat for results, the values come back as raw bytes. That removes the hex overhead, the unescape step and its failure branch. The map column can be copied with PgBytes. The version can be read straight from PQgetvalue once PQgetlength reports at least 8, with no intermediate vector.

Null columns need care. Before, a null gave an empty vector, so map_data was assigned empty and the version was left alone. Now I skip the assignment when PgIsNull is true. That leaves map_data at whatever maps[i] held already, which is probably empty from construction, but I should confirm that. The version keeps its prior value on null or when it is shorter than 8 bytes, as it did before. I should also check whether other callers of PgExec still read bytea as text. A test should write and read maps of varied sizes, including an empty map, an absent row or null column, and a version near the uint64 limit, then check the bytes and the version round-trip exactly.